Benchmarks that need a very large base (up to 1,000,000 elements) rebuild it on every run, which takes minutes on a busy machine. They also cannot ask for elements with long texts. Benchmarks should be able to build such a base once and reuse it on later runs, and should be able to include some elements with 500-character texts, so that large-scale measurements are quick to repeat.

Today makebigbase fills a fresh base of the logged-in user with count elements whose texts run 10 to 80 characters, plus the optional state callback. It is always called against whatever database the caller has open. So every benchmark run pays the full insert cost, and there is no way to get long texts. I add a trailing longtexts parameter defaulting to 0 so existing callers keep compiling. The first longtexts elements then get 500-character texts in both sets, ending in 'x' so the length is exact after trimming.

For reuse, cachedbigbase keeps a whole program folder keyed by count and longtexts. It goes under $LARKSPIRE_BENCH_BASES, falling back to bases/ beside the executable. The folder holds a copy of the template database and a voreldb.ini. A "built" marker file stores the user and base ids. It is written only after building succeeds, so a half-built folder is wiped and rebuilt. Tests must never call this. A check should confirm that a second call returns the same ids without rebuilding, and that the long elements really hold 500 characters.